When the keyboard module's PS/2 test does not run because the machine has an i8042 keyboard port but no keyboard answered the kernel's probe, the CLI should say exactly that. Today the CLI tests only cover simulated keyboards driven by the fake hardware library and umockdev device files. No test runs the real platform library against a testbed with an empty keyboard port. The CLI should report "no PS/2 keyboard: the i8042 keyboard port exists but no keyboard answered when the kernel probed it" with the not-run exit status, and a test should hold it to that.

The CLI test builds each machine from a `Machine` row. If `devices` is null, `InMachine` runs the host directly. Otherwise it writes the device text to `machine.umockdev` in the work folder and wraps the host in the umockdev runner, dropping privileges with setpriv for unprivileged rows when running as root. Every row then gets `LD_LIBRARY_PATH` pointed at `FAKE_HWKIT_FOLDER` and `HALVIK_FAKE_HWKIT_FLAGS=13=1`. That means the fake hwkit always claims a keyboard path flag, and the real platform library never reads the simulated machine. The not-run reason that the host now builds from the PS/2 evidence can't be exercised end to end that way.

I want one row where the real platform library looks at a machine whose i8042 keyboard port exists with no driver bound. Writing that machine as an inline device string next to `kI8042Device` is possible, but a sysfs tree with an empty serio port is probably large. A prepared testbed file, passed in as `EMPTY_PORT_TESTBED`, keeps the table readable. So I add an optional `testbed` path to `Machine`, defaulting to nullptr so the existing aggregate rows still compile unchanged.

`InMachine` then treats a row as simulated if either `devices` or `testbed` is set. The `QFile` is named after the given testbed, or after the work-folder file when there is none. It is written only when no testbed was supplied, so a checked-in file is never overwritten. The rest of the command building, setpriv included, stays as it is. The environment setup skips the fake hwkit library path and flags for testbed rows, so the real library loads. The `ASAN_OPTIONS` tweak still applies to every row, since umockdev's preload is used here too. The `SCOPED_TRACE` also names the testbed, so a failure points at the right machine.

The new row runs `good-keyboard`, not writable by others, with `{nullptr, "", false, EMPTY_PORT_TESTBED}`. It expects exit 3, `kNotIdentified`, and the same 3 as the other not-run rows. It is unprivileged=false, so no privilege drop happens. The message text has to match the reason the platform evidence table gives for a port without a keyboard, now shared between the flag-dump tool, through `FindPs2KeyboardEvidence`, and the host, through `Ps2NotRunReason`. I still need to confirm that `EMPTY_PORT_TESTBED` is defined by the build as a path to an actual testbed file. I also need to confirm that the host prefixes "no PS/2 keyboard: " exactly as the test expects.

The test should pin three things. The CLI's message names the empty port, not a driver-service problem. The exit status is the not-run one. And this row runs without the fake library, so the real decision path is what gets checked.